The playback session can only play files that its own decoder opens, so a CD track has no way through it. The session should also play such a track, with seeking, pause and resume, position and length all working as they do for an ordinary file.

Today the session owns an AudioFile decoder_ and talks to it directly everywhere. It opens and closes it, seeks with mode 3, reads blocks in feed(), and takes the PCM rate and channels, the length and the duration from it. A CD track is not an AudioFile, so it cannot get in. AudioFile now implements a BlockSource interface, so I keep decoder_ as the default and add a source_ pointer that starts at it. Every call except the decoder_.open() in open(path) goes through source_. I choose this over making the session generic or owning the other source, because the caller keeps the track. It must outlive its play, and decoder() then no longer refers to what plays.

Edge cases come from switching. Opening a path or another source closes whatever source_ points to first, and close() resets source_ back to decoder_, so a stale pointer never survives a close. The rate used by msAt and start() comes from the source too. Tests should open a fake source, check that length, durationMs and blocks come from it, then reopen a file and check that the fake was closed and that isOpen() reflects the decoder again.